Today `--band` is refused unless `--render` is also given, so a user who opens the window cannot colour the map by a band of the spectra from the command line. The window should accept `--band` as well, and colour the dataset's first map by that band.

At present `HostOptions::parse` fails with "--band works with --render only" whenever a band is given without rendering. The help text for the option also says "Render command only". The window now has band colouring of its own. It computes the band column in the background, then restores it as the zAxis of the session and maps by it. So the restriction no longer holds. I drop the check and reword the help to say that the window colours the first map of the dataset by the band. I keep the check that rejects `--band` together with `--color`, because both still choose the colour column.

The window side still needs a look. A band from the command line has to start once the dataset loads. Its refusal should probably be shown as an alert rather than only on the status line, and the map should start even if the band fails. A parser test should pin down that `--band` alone with a dataset now parses. It should also check that `--band` with `--color` is still refused.